Several source and test files drift from the project's formatting style: some lines run past the column limit, lambdas and initializer lists are wrapped by hand and inconsistently, one-line loop bodies sit on the same line as the `for`, and trailing comments are aligned by hand. That makes reviews noisy, because any real edit also drags in whitespace churn. I want these files brought into line with the configured formatter, with no change in behaviour, so that a formatting check passes and later changes show only their real content.

The file here is a test for how the form reacts to rotator reports and to the pointer over the dials. It has two case tables. In the needle test, `{report, dx, dy}` entries are packed two per line. In the pointer test, one `QMouseEvent move(...)` construction breaks its arguments in a place that differs from where the formatter would break them. Nothing is wrong with what the tests do. The layout just does not match what the formatter produces, so the formatting check probably flags the file.

I am running the formatter rather than editing by hand. With a hand edit the next pass would likely re-wrap the lines anyway. In the needle table the formatter puts each case on its own line. In the dial table it keeps the packed columns and only trims the alignment padding after the commas. For the mouse event it moves `Qt::NoButton` up to the first line and leaves `Qt::NoModifier` on the continuation. Case values, the centre point `Image1->pos() + QPoint(100, 100)`, and the expected field values all stay exactly as they are. The other test files and the form source get the same treatment. That covers the tab-order array, the `SaveConfig` call, the `Buttons()`/`Groups()`/`Fields()` helpers, and loops whose single-statement body moves onto its own line.

The risk to watch is a change in meaning. Reformatting initializer lists or lambdas must not reorder elements. The tab-order array matters most, since `setTabOrder` walks it in sequence. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter dry run over these files should report nothing. I also want to check that the formatter config is the one the project actually uses, so that this pass does not simply get undone.